The simulator host can only load plug-ins on POSIX systems, because it looks for `.so` files and loads them through the POSIX loader. It should also run on Windows and load the `.dll` plug-ins there, so the simulator works for users on both platforms.

Today PluginModule holds a raw `void* handle_` and calls dlopen, dlsym, dlerror and dlclose directly. It builds the file name as `<name>.so`. None of that compiles or makes sense on Windows. I want the platform-specific loading in one place behind a small SharedLibrary class in library_loader.h. That class carries the file extension, an `open` that returns a reason string on failure, `symbol`, and `close`. The header then stores a SharedLibrary member instead of the handle, and the comment mentions .dll. I choose this over sprinkling #ifdefs through the constructor because child_process already follows the pattern of one implementation file per system.

In the constructor, the error text from the loader names the private copy, and the code rewrites that to the original file. On Windows that comparison has to use UTF-8 text of the paths, not `string()`, or non-ASCII folders won't match. `close` must be safe in the destructor and after a failed export lookup. A test should check that a missing export, or a wrong interface version, still throws PluginLoadError naming the original file and removes the copy folder.